A Ctrl-C, SIGTERM or SIGHUP that arrives while a saved file is being renamed into place can end the program before it learns whether the rename succeeded. The signal should wait until the file is placed or not, so a run whose work is already done is not reported as interrupted.

Right now SaveWholeWith writes a temporary, then calls ::rename onto the target and records errno in reason if it fails. A signal handler can run between the rename and the point where the program acts on its result. The file may already be in place while the handler ends the run as if nothing had been saved, with the lock and status not matching what is on disk. I want the rename and the reading of its result to form one step that a signal cannot split. So I route it through interrupt::PlaceFile. Its lambda does the rename, sets reason from errno on failure, and returns whether it took place. A false return still sets ok to false, so renamed and *error behave as before.

Deciding what a deferred signal does afterwards belongs to the interrupt code, not to this save function. The declaration describes that: FinishOncePlaced lets a finished command-line run exit with status 0, and otherwise the signal is handled as before. A death test should cover three cases: finish-once-placed with placed true exits 0, placed false is killed by SIGTERM, and without finish-once-placed it is also killed by SIGTERM.